Stopping the loopback server can hang forever when a connected client stops reading. Once the socket's send buffer fills, a worker's send blocks indefinitely, so shutdown never finishes and tests that use the server stall. Stopping should always complete promptly, and clients that do read, even slowly, should still receive everything, over both plain and TLS connections.

Today `CLoopbackConnection::send` loops over a blocking socket. On the plain path it retries only on `EINTR`; on the TLS path any `SSL_write_ex` failure clears the error queue and returns false. If the peer never reads, `::send` or `SSL_write_ex` simply blocks, so the worker never gets back to check whether the server is stopping and can't be joined. My plan is to give each accepted socket in `acceptLoop` an `SO_SNDTIMEO` of a short slice. A blocked send then returns with `EAGAIN`/`EWOULDBLOCK` after each slice, and the loop goes round again. I choose this over switching to non-blocking sockets with `poll`, which would touch far more code. The timeout keeps blocking semantics while bounding every wait. The slice is built from `kSliceMs`, and `tv_usec` only holds values below a second, so I need to check that `kSliceMs` stays under 1000.

The retry only helps if the send loop's condition actually checks the stop flag. That is probably so, but it needs a look, because otherwise a non-reading client spins forever. On the TLS path a timed-out write comes back as `SSL_ERROR_WANT_WRITE` or `SSL_ERROR_WANT_READ`. I have to call `SSL_get_error` before `ERR_clear_error`, since it consults the error queue. Retrying with the same unchanged buffer is what OpenSSL requires after a want-retry, and that holds here. Tests should connect a client that never reads, push a large payload, and assert that stop returns within a bounded time. They should also check that a slow but reading client still receives the full payload, over both plain and TLS.